RTF tables come out wrong in plain text. The plain-text reader treats each cell end as an ordinary paragraph end and lets row ends pass as soft breaks, so it never checks whether a cell is merged. Cells covered by a horizontal or vertical merge add empty lines that the built document does not have, because the document now lays out real tables. Plain text read straight from RTF should match the plain text taken from the built document. Each real cell should appear once, in reading order. The empty blocks that only hold a table should add no lines.

Today the plain-text sink knows about text, paragraph ends, images and finish. Its text and endParagraph methods just append with a pending line break. The interpreter is gaining table awareness: cell ends become endCell, row ends become endRow with the row's RowDef and depth, and before body text it reports the depth through tableDepth. The sink has to handle these calls. Otherwise cell boundaries disappear, or the output moves away from the document sink, which now gathers tables and builds QTextTables from them.

The main problem is merged cells. A row's RowDef lists its CellDefs with right edges and horizontal and vertical merge states. The cells that a merge covers still show up in the stream as cells, usually empty. The document built from the RTF leaves them out, so plain text from the RTF has to leave them out too. I can only decide which cells are covered once I have the RowDef, and that arrives with endRow. So I buffer the cells of the current depth-1 row, each with its own text and pending break. At endRow I emit the cells that are not covered and remember that row's definition as the row above.

A cell is covered when its horizontal merge is Continued and it is not the first cell. It is also covered when its vertical merge is Continued and the row above has a cell with the same left and right edges whose vertical state is not None. The left edge is the previous cell's edge, or the row's left for the first cell. The check only applies where a CellDef exists for that index, so content cells beyond the definitions still get emitted. I could reuse TableBuilder's gathering, which works in edge columns with a tolerance. But the plain text only needs strings in order, so a small per-row buffer is enough, and it avoids recording events and pictures.

Nested tables stay flat. While the depth is above zero, all text, paragraph ends and images go into the current outer cell. An endCell at a deeper level acts only as a paragraph end. Rows ending at any depth other than 1 are ignored. Only a depth-1 cell end closes the outer cell. A row that never gets its row end has to be flushed as it stands when text outside the table arrives or when finish runs, and the remembered row above must be reset then. Otherwise a later table could match edges against a stale row. For side text replayed after the body, the interpreter reports depth 0 first, so it lands outside any table. Images inside cells only open a cell and write its pending break. Outside tables they behave as before.

On the document side, plainText walks every block, and some blocks exist only to hold a table. I skip those with holdsTableOnly. The newline has to be written before every emitted line except the first, not just the first block of the document, because the first block may be skipped. Whether holdsTableOnly catches exactly the blocks that TableBuilder creates still needs a look.

Tests should pin down agreement between readPlainText and plainText of the built document for several cases: a simple table, a horizontal merge, a vertical merge over rows with matching edges, a vertical merge whose edges do not line up, a nested table, a table with no final row end, and text right after a table. They should also check that the line breaks between cells and around the table come out the same.